The object-lifetime benchmark (bitmaps, sprites, sounds) has its own copy of the machinery for timing a Vesko script. It builds the counted loop that walks ids oldest first, assembles the class, feeds it to the VM through an in-memory code stream, and does one untimed warm-up run per count before the timed runs. The tile-map removal benchmark is being moved to script loops too and needs exactly the same things. I want one shared way of doing this so both benchmarks generate, load and time their scripts identically and cannot drift apart.

Right now classText builds the Vesko source by hand. A local lambda, loop, emits a countdown in local 2: it pushes the count, pops it into local 2, and at the label runs the body. It then decrements the counter, duplicates it, stores it back and branches with if_eq. A string, oldestFirst, computes count + 1 - counter so that the array in local 1 is indexed oldest first. The array has count + 1 slots. The make loop stores each new id, the lookUp loop pops each looked-up result, and the destroy loop hands each id to the kind's destroy syscall.

loadClass runs CAssembler. On failure it prints "the benchmark's class %s does not assemble" and exits. On success it leaks a byte vector into a CMemoryCodeStream and calls vmLoadClasses. runKind keeps a static set of names it has loaded. The first time a name appears, it loads the class and runs startStatic once without timing, so the heap grows to the count's objects. After that it times startStatic inside the benchmark loop.

None of this is specific to bitmaps, sprites or sounds. The tile-map benchmark now also makes records through natives in a script loop and takes them out oldest first. Its new header comment describes the same untimed first run per count, which grows the heap and keeps freed memory. So I am moving the generic parts into a shared header, ScriptLoops.h. oldestFirstIndex(count) will give the index expression, and countedLoop(label, count, body) will give the countdown loop. timeScriptRuns(state, name, text) will assemble, load once per name, do the warm-up run and time the iterations. I could have had the tile-map file copy loadClass and the lambda, but then the two benchmarks would disagree as soon as one was touched. I could also have shared only the loader and kept the loop text local, but the tile-map script needs the same oldest-first walk, so the text helpers belong in the header as well.

The generated text has to stay byte-for-byte what it was, or the measured work changes. countedLoop must use local 2 as the counter and keep the exact decrement, dup, pop_local and if_eq sequence. oldestFirstIndex must keep push_int32 count, push_int8 1, add_int, push_local 2, sub_int. classText keeps allocating the array itself with count + 1 slots, so slot 0 is still unused. I need to check that the helpers take the same local numbering; local 1 is the array and local 2 is the counter. Any other script that uses them has to declare its locals in that order.

The edge cases move into timeScriptRuns unchanged. The loaded-once set has to be keyed by the class name, which already includes the count, so each count is loaded and warmed exactly once. The warm-up has to stay outside the timed loop. An assembly failure must still exit rather than time an empty class. The leaked buffer must stay alive, because the stream reads it in place. SetItemsProcessed stays in runKind, since only the caller knows what one item is. startTitle is still called first, because the header probably expects the VM to be up already.

With the loading gone, this file no longer needs cstdio, cstdlib, memory, set, CAssembler, MemoryCodeStream, VeskoScheduler or VmInterface. string and vector stay. The build has to compile whatever source backs ScriptLoops.h into both benchmark targets.

To check it, the emitted class text for a given kind and count should match the old output exactly. Both benchmarks should assemble and run at small counts. The items-per-second figures and the time ratios printed by TimeRatioReport should stay in line with before, which shows the warm-up still happens before timing and only once per count.